When a CSV dive import is rejected because a sample breaks the dive limits, the error does not say which line of the file holds that sample. The message should name the file's line, counted from 1, so users can find and fix the bad row.

The importer counts lines in mLineNumber while parsing and appends each accepted row to mSamples, but it keeps no link between a sample and its line. Rows are skipped or rejected along the way, so a sample's index in mSamples says little about where it sits in the file. CsvFile::read then hands import.samples() to divelimits::samplesError, which can only speak of sample indices. I want to record the line number alongside every appended sample in a parallel list, and add a placeOf(index) method that returns a translated "Line %1" string.

samplesError probably needs a second parameter: a callable mapping a sample index to a place description. Other importers could then describe places in their own terms. That change, and its existing callers, still need a look. Passing a lambda over import is fine because samplesError runs before import goes out of scope. A test should feed a file with skipped lines before an out-of-limit sample and check that the error names the true file line, not the sample index.